The demo's effect registry only lists the Null, Flash and Final effects. The torus knot, tunnel and sphere-bump effects therefore can't be selected or sequenced, even though the demo should be able to play them. They need to be available in the registry, placed before Final.

Right now the registry is a constexpr array, kRegistrationOrder, of factory functions built with the make<T> template. Each factory constructs an effect from a DemoContext. The array holds only make<FX_Null>, make<FX_Flash> and make<FX_Final>. An effect that has no entry here never gets instantiated, so the new effects stay invisible to the demo. The fix is to include their headers and add make<FX_TorusKnot>, make<FX_Tunnel> and make<FX_SphereBump> between Flash and Final. Each gets a trailing comment with its name ("KnotPQ", "Tunnel", "SphereBump") to match the existing style.

Order probably matters. If lookup or indexing depends on registration order, then Final should stay last and Null first, so I insert the new entries in the middle rather than appending them. I still need to confirm that each effect class has a constructor taking DemoContext& and that it reports the same name as its comment, since the timeline presumably looks effects up by name. Any hard-coded count or index elsewhere that assumes Final's position needs checking too. A test should build every registered effect and assert that the expected names come back in the expected order.